When pugixml runs out of memory, some writes still leave traces in the tree. Setting text on an element that has no text child can probably leave an empty text child behind. Copying a node with AppendNodeCopy, PrependNodeCopy, InsertNodeCopyAfter or InsertNodeCopyBefore can end with a half-made copy, because pugixml returns a copy even when some of its allocations failed. Saving a file that declared another encoding should name UTF-8 in its output while the tree keeps the encoding it read, and that save must not need pugixml memory. Each failed write should report out of memory and leave the document exactly as it was.

The out-of-memory tests already check that SetText on a node and on an attribute reports failure and leaves the document unchanged. They only cover an element that already has text, though, where the write just replaces a value. An element with no text must first get a new text child. If the value allocation is then refused, I expect that child to stay behind as an empty text node unless the wrapper removes it. I am extending the existing test with an `<empty/>` element next to the text. The final serialised document must still read `<e a="old">old<empty/></e>`, and the failure must be reported from `CZuError CZuXNode::SetText(const string&)`.

The copies are the harder case. pugixml does not abandon a copy when an allocation inside it fails. It finishes the copy with whatever parts it could make and returns the node, so the result looks like success. The wrappers therefore cannot rely on the returned handle alone. They have to find out whether anything was refused during the copy, and if so remove the inserted node and report out of memory. The existing test only fills the page until a copy fails outright, which never exercises a refusal in the middle of a copy.

To test this properly I want the single refusal to move through the copy one allocation at a time. `ScopedAllocationFailure` with an allowance and a count of one lets me permit `allowed` allocations and then refuse exactly one. The loop raises the allowance until the copy succeeds, capped at 100. The source must force real allocations at several points. A 200000-character attribute on the root and 20000-character values on a child's text and on another child's attribute are too large for the current page, so each needs its own allocation. On every failing step the document must be back to `<e><r/></e>` and the error must name the right function. On success the copy must equal the source's text and sit before or after `<r/>`, depending on the operation. Requiring at least two refused positions before success shows that the refusal really landed on the root's attribute and on something further down, and not only on the node allocation.

All four copy entry points need the same handling, so the test runs through all of them in one table with a lambda per operation and a flag for whether the copy lands before the reference. Keeping them together means a fix applied to only one of them fails visibly.

The save case relates to the encoding work. A document loaded from a Latin-1 file keeps `encoding="ISO-8859-1"` in its declaration node, but every save writes UTF-8 and has to say so. The simple approach would be to rewrite the declaration attribute before saving and restore it afterwards. That changes the tree, though, and the rewrite itself can need memory, so under allocation failure the save could either fail or leave the declaration changed. The declaration has to be written out as UTF-8 without touching the tree.

The test loads `latin1.xml` from the test data directory and saves it as a string while every pugixml allocation is refused. The output must start with the UTF-8 declaration, and the tree must still report ISO-8859-1. The encoding tests elsewhere cover the normal path and round trips, so this one only needs to pin down that the save takes no memory and leaves the tree alone.